Exporting a sound hides the choice of what to write (the whole sound as heard, or one oscillator) in the save dialog's file-type filter, which people easily miss. That choice should be made in plain sight before naming the file. It should also offer optional normalisation, and the last choice should be remembered for the next export.

Today exportSound builds four filter strings, one for the sound as heard and one for each oscillator, and passes them to QFileDialog::getSaveFileName. It then works out the oscillator from filters.indexOf(chosen). The choice is easy to overlook, it may behave differently across native dialogs, and there is no room for other options such as normalising. I want a small modal dialog first that picks the source and a normalise checkbox, and only after that the plain save dialog with one sound-files filter. The choice has to persist between exports, so the window keeps a ui::ExportChoice member, exportChoice_, that the dialog edits in place.

In the header, that means including the dialog's header and adding the member next to fileActions_. If the user cancels either dialog, nothing is written. When normalisation is on, the mix passes through files::normalised before writing. A test should export each choice and check that the right wave is written. For normalised exports it should check that the peak sits at −1 dBFS within one step, that proportions are kept, and that playback is unchanged.